At high signal-to-noise settings, the kernel-width factor derived from S/N gets so small that a typical point has almost no neighbours within one kernel width, so clusters break apart or vanish. The factor should be raised just enough that high-S/N run sets keep their clusters.

Today SigmaFactor comes only from SN: Round((1.7 - 0.00175 SN) × 10) / 10, at least 0.1. MinDensity is 1 + 0.02 SN. Nothing looks at the actual points, so at high SN the kernel can shrink below the typical nearest-neighbour spacing. I want a data-driven lower bound. The factor is raised in 0.1 steps, up to at most 2.0, until the median point has kBoundNeighbours (10) neighbours within one kernel width. When that raise happens, MinDensity should use the SN whose rule would give the raised factor, so the two stay consistent, and a note should say so. A single floor constant would ignore how spread out the points are, which is why I rejected it.

To check each step cheaply, I keep a per-point array NearestSquares in AnalysisState. It holds the squared distances to each point's 10 nearest points, so I don't redo the full pairwise search for every 0.1 step. Edge cases: fewer than 11 points, and factors already above the bound. Each of these should probably leave the factor unchanged. Tests should pin the raised factor, the 2.0 cap, the adjusted MinDensity and the note.